The TestRelated test class sets up its own program directory and builds the main, text and picture windows inline. Other window tests need exactly the same start-up state. That setup should live in one shared fixture, so every test starts the same way and fixes only need to be made once.

Right now TestRelated::init resets the program state with Globals::ResetProgramState. It then makes a TempProgramDir, populates it, points Globals::ProgramDir at it and drains any leftover message box via controls::Modal::takeShown. Its start() builds TfrmMain, TfrmDispText and TfrmDispBild (the last one over main->Table()), wires them up with setDetailWindows and shows the main window. None of this is specific to the "related" tests. Copying it into each test class means a change to start-up order would have to be repeated by hand.

I'm moving both pieces into the fixture namespace, next to populate. One function returns the fresh directory as a unique_ptr, because the test has to keep it alive. The other takes the three window pointers by reference, so the test class keeps ownership and cleanup still resets them in the order it already uses. The fixture header then needs the DispBild, DispText and TourbuchMain includes. After the change the tests should behave exactly as before, with the same window order and no leftover message box.